The custom source and channel list screens repeat their own paging bookkeeping: page counting, dropping a stale answer when a pull-to-refresh and a load-more overlap, rolling back a failed load-more, and footer state. Other list screens duplicate this. The paging behaviour should be shared so every list behaves the same.

Today SVCustomListController hands each subclass a request id and a loadMore flag. The subclass passes `this` as the receiver and feeds both values into pageCompletion. The completion then checks isCurrent(): is the id the newest, and is the screen still in its navigation stack? It either replaces or appends rows, and pageArrived toggles the footer based on how many rows came back. KMUnAttendController does the same with its own generation counter. I am moving this into a shared pager owned by the base class. The pager's reload() and loadMore() hand out a receiver object. The subclass only forwards that receiver to its KMBaseReq call with pageCompletion(m_channelItems). Tying the reply to that receiver is probably how an overtaken answer goes unread, which is better than threading ids through every subclass.

SVCustomSourceListController needs the same edit, and so does KMUnAttendController. I still need to check that the pager drops answers after the screen is popped, as isCurrent() did. Tests should pin down three cases. A pull that overtakes a load-more must leave no mixed pages. A failed load-more must ask for the same page again. A short page must hide the footer.